When the app starts, the first window opens at a fixed size and only then loads the browser. The tree's names and the category labels that show when a data source expands, such as "Stored Procedures", can be cut off. The first window should open wide enough, within the screen, for them to show whole.

Right now main and the browserShare test both call show() before initBrowser(). The split is placed in showEvent, which caps the browser at two thirds of the split width. kwQuarry::sizeHint measures only the tree's current column 0 plus its frame, the scrollbar extent and 8 pixels, so it knows nothing about categories that appear later. I am changing MainWindow::initBrowser so that, the first time only (tracked by m_sized), it grows the window to fit the browser's hint at a 70% cap. The growth is bounded by 95% of the available screen width. The cap rises from two thirds to kBrowserMost in both showEvent and widenBrowser.

For this to work, initBrowser has to run before show(). Otherwise showEvent places the split before the window is resized. The test needs the same order. Its upper bound on the browser's share moves from share <= 0.67 to share < 0.71, because the new cap is 70%. The lower bound of 0.37 stays. The test should still check that the browser's width equals sizes[0].